The tethering watchdog wakes every 100 ms even when nothing is happening, and when restoring the previous Wi-Fi after the client program dies fails, nothing ensures the restore is retried. It should sleep until there is something to do, retry failed restores until one succeeds, and then stop.

Today Run polls the listening socket with a kStepMs timeout. Every time the poll times out, it asks WatchedProcessGone and, if it is, calls RestoreWiFiSetting, ignoring the result. So the thread wakes every step even when idle, and nothing makes a failed restore count as unfinished. I want the thread to block in a single poll on the listening socket, a wake descriptor and the process descriptor, with no timeout. Stop then has to signal the wake descriptor, and Start has to clear it. A process descriptor stays readable once the program has ended, so I track m_watchEnded. While a restore is still pending, I drop the descriptor from the poll and fall back to kStepMs steps, which are also used when there is no descriptor. In CheckWatch the watch closes only when RestoreWiFiSetting returns 0, and CloseWatch resets the flag. The restore when the thread stops stays.

The test should have the helper's restore fail first, which probably needs a failure switch and a restore counter in the test helper. It should then check that at least three restores happen while still tethering. Finally it lets restore succeed and checks that tethering ends and "home" is back.